The framework still reaches the application through a global game pointer, and its own loops (loading picture, fades, exit screen and similar) cannot run against whatever game object they are handed. The game object should offer one shared interface for reading window events, drawing the pointer, flipping and reaching the run session, so the global can go. Resting, held and decor frames must behave exactly as before, still counting as frames for the run session.

TGame is about to derive from a frame-loop interface that has a virtual accessor named Run() for the run session. TGame already has a data member called Run, a TRunSession pointer, and a class cannot have a member and a method of the same name. So I rename the member to RunSession and override Run() to return it. In this file, FrameWanted, RestFrame, DecorFrameWanted and HeldFrame all read the pointer directly. They ask PictureWanted so a frame to be saved is always drawn, call BeforeFlip and AfterFlip around a rest or held pass so the headless clock and replay move on, and in RestFrame wait on window events only when there is no session or it takes live input. I could have them call the virtual Run() instead, but these are TGame's own methods; reading the member keeps them plain and unchanged in meaning, so I only swap the name.

Every null check stays as it is, since tests may run with no session. Other users of the old name have to move too: DoPeekEvent's window-focus query, PresentFrame, and the tests that plug a session in, which now set game->RunSession through the fixture's game object instead of the global. A test should pin down that with a session asking for a screenshot on a given frame, suspended resting passes still advance the frame count and the frame to be saved is drawn, as the existing rest test does.